Several no-allocation tests each define their own replacement of global operator new and delete, plus a counter. The copies have drifted: some silence a GCC warning with a pragma, one marks delete noinline, and one also wraps malloc, calloc and realloc. The counting should live in one place, so each test only asks for the current allocation count.

This QuantumManager test defines its own operator new, which bumps a static std::atomic g_news and then mallocs. It also defines the unsized and sized operator delete, which call free, and it uses a pragma to hide GCC's -Wmismatched-new-delete. The test reads g_news before and after a loop of m.advance(256) calls. Its sibling tests carry near-identical copies. One names the counter g_allocations and also intercepts the C allocation calls when address sanitizer is off. The 6502 one uses noinline deletes in place of the pragma. Keeping these in sync by hand is the real problem.

I'll include a shared fixtures/AllocationCounter.h and read fixtures::allocationCount(). Each test keeps its own before/after comparison, since those assertions are the point of the test. The malloc-counting variant is opt-in through a define, and only the output-chain test sets it. Replacing global new is process-wide, so the header must still be included in exactly one translation unit per test binary, and each test should keep running alone. The test should still pin that advance adds zero allocations and that the entry count stays at 32.